When the settings file has a corrupted PreSysDecimal value, such as a stray digit, a sign or a word, the program takes it as the recorded decimal separator. Every number in the file then gets rewritten into a different number when it is mapped to the current separator. A damaged value should be treated as the default "." so stored numbers keep their meaning. Short real separators, including multi-character ones like ",,", should still be accepted.

ReadSysDecimalPara currently reads PreSysDecimal from the SystemPara section and hands the string straight to DecimalSeparators::setRecorded. An empty or missing value already falls back to "." through the existing default, but any other string is trusted. A damaged value like "5" or "-" then becomes the old separator, and later mapping to the system separator substitutes characters that are really part of numbers. I want to validate the value before recording it rather than change DecimalSeparators itself. The problem belongs to the ini read, and the separator logic probably serves other callers that pass trusted values.

The check I have in mind is narrow. It rejects an empty value, anything longer than three characters, and anything that contains a digit, whitespace, '+', '-', 'e' or 'E', because those characters appear inside numbers and exponents. In each of those cases it returns K::DefaultDecimal. Short punctuation such as "," or ",," passes through unchanged. Tests should add rows for a digit, a sign and a long word ("comma"), each expected to give ".", and a row proving that ",," is still kept.